Several script test fixtures each carry their own copy of the same steps: parse a script's text, expect the parse to succeed, and run it on a provider's controllers. One of them also hand-rolls reading a host file into bytes. Running a script's text in a test should be written once and shared, so the fixtures cannot drift apart and new tests stay short.

Today the general-settings fixture's Run clears `out` and `err`, then builds a `runner::Script`, calls `runner::ParseScript` with an `EXPECT_TRUE` that prints the parse error, and runs it with a `runner::ScriptRunner` on `*provider`. The fixtures `ScriptRun` and `OsUpdateScript` repeat those steps, except the clearing, on `provider` rather than `*provider`. I am moving them into one inline `test::RunScriptText(provider, source, out, err)` in the shared script fixture header, next to `HeadlessScriptTest`. That header then needs `runner/script.h` and `runner/script_runner.h`. Because the helper uses `EXPECT_TRUE` and not an assertion that returns, a script that fails to parse still gets reported but is still run, exactly as before. The general-settings fixture keeps its own resetting of `out` and `err`.

`ReadHostFile` now opens the file with `ate`, sizes a buffer from `tellg`, seeks back and reads. I want it to build on `test::ReadFile` and copy the string into a `std::vector<char>`. I should check how `ReadFile` treats a missing file, because the old code gave an empty vector in that case. The existing tests should keep passing unchanged. It is also worth pinning down that a script with a syntax error makes the test fail with the parser's message.